The wizard pages opened from the host's command buttons come up as separate top-level windows. They do not stack or centre over the host's window, and they do not go with it. They should belong to the window that opened them, so they behave as proper child dialogs.

Today the FormContext holds the route store, the services and a map of live forms keyed by type. It has no notion of which window forms should belong to. Form's constructor builds its QDialog with no parent, so every page is top-level. The window manager then places these pages freely, and they are not tied to the host.

I'll give the context an owner window that the host sets before opening pages. In Command1_Click, that means window(). Form passes it to its QDialog base. I'm not threading a parent through every page constructor because the context already reaches every form, and that keeps each page's signature unchanged. I'll hold the owner in a QPointer, so a destroyed host window reads back as null and forms fall back to top-level rather than pointing at a dead widget. The setting only affects forms created afterwards, and forms already cached in m_forms keep their old parent. A test should check that a page created after setOwnerWindow has that window as parent, and that a page created with no owner set is parentless.